When files are opened with the program and some of them aren't MP3s, the tag-files sheet only lists the taggable ones. The rest vanish without a word. If none of them can be tagged, nothing appears at all. Users should be told which files won't be tagged, and should still get the sheet when everything they opened was left out.

The sheet also has rough edges. A long show name widens the whole sheet. Long file names are not cut cleanly. The show picker has no visible label. Cancel can pick up the default-button role.

Today the PendingDropSheet is driven entirely by m_store.pending(). The title reads "Tag N file(s) as…", and the Tag button is enabled whenever a show is chosen. Each of the first listedItems pending URLs gets a rich-text QLabel row with its last path component HTML-escaped. ContentView::syncDropSheet closes the sheet as soon as pending is empty. That is the cause of the silence: anything that wasn't an MP3 was filtered out before it reached pending, and nothing held on to it. So the store needs a second list beside pending, leftOut, with a setter that emits changed() like the others. The sheet then has something to render.

In refresh() I'll join the last components of the left-out URLs under a "Not MP3: " prefix. They go in a word-wrapped, plain-text, secondary-ink label placed under the item rows, and the label is hidden when the list is empty. Plain text matters because file names can contain angle brackets or ampersands. The sheet must also cope with the case where pending is empty but leftOut is not. I'll title it "Nothing here to tag" and disable Tag unless count > 0 and a show is chosen. That also means syncDropSheet has to keep the sheet open while either list is non-empty.

Every way out of the sheet has to clear leftOut, or the sheet would simply reopen on the next changed(). That covers cancel(), tag() before it clears pending, and the dialog's rejected handler in ContentView. I'll clear leftOut before pending in each. Then the last write, the one that empties pending, is the one that lets syncDropSheet close the sheet. I still need to check whether setLeftOut and setPending both emit changed(), and whether the intermediate state causes any flicker.

On layout, the combo box currently sizes itself to its longest entry, so one long show name stretches the sheet. I could let the whole sheet grow, or elide the names by hand. It is simpler to use AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. The box then cuts the current text, and the popup list still shows full names. I'll also set each item's name as its tooltip. The file rows become ElidedLabel, which is already used elsewhere for names, so they cut to width instead of wrapping or widening. Since ElidedLabel takes plain text, the toHtmlEscaped call and the RichText format go away.

For accessibility the picker gets a visible caption "Show" as a buddy label above it, in a small vertical layout. Its accessible name is taken from that label's text so the two can't drift apart. Cancel gets setAutoDefault(false) so that Return always means Tag, never Cancel after it has had focus.

A test should open a mix of MP3s and other files and check three things: the leftOut label lists exactly the non-MP3 names, the title counts only the MP3s, and Tag works. With only non-MP3s, the sheet should appear titled "Nothing here to tag", Tag should be disabled, and Cancel should clear both lists and close it. Closing through the window should also clear leftOut. A name containing "<b>" should render literally. A very long show name should not change the sheet's width.